The SQL editors' search and replace does not keep its options or its search and replace histories for the whole run. Users want the last search text, the options they chose, and the earlier entries to carry over between editors and uses until the application exits.

The main form, TfrmSCMain, already owns the long-lived pieces of the workbench: the databases, selection and actions areas, and the SQL log page. It exposes each through an accessor. There is no single object that holds search state, so the editors probably have nothing shared to keep options and histories in for the run. I want the main form to own one TSynSearch and hand out a reference to it through SynSearch(). It is held in a std::unique_ptr, so it is destroyed with the form. A forward declaration keeps the header light.

In the constructor I create it after the areas are bound. It takes FPrompter, probably so it can show prompts, and the form as its parent. It is not created before that point, so SynSearch() must not be called earlier. Editors still need to be pointed at this accessor. A test should check that search options and histories set in one editor are still there in a second editor.